The guard controller's calls that turn device events into station (ПЦН) messages read a UOO device's flags and state without holding that device's lock. Other threads can change the same device at the same moment, for example while applying incoming messages, so a report can be built from a half-updated device or can miss the service check. Every event the guard controller builds for a device should come from a consistent snapshot of that device.

Today pcnFilterUooMessages, restoreKtcOnPcn and delayedEntryAlarmOnPcn test device->flags for FlagService in the same condition as the null check. Then they call deviceEvent and encodeAndQueue, which read card, place and state from the device. sendAutoTest does the same with no service check. None of them takes device->lock, so a writer on another thread that holds the lock can change those fields halfway through the read. The device already has a mutex for this, so the guard entry points should use it too.

I split the null test from the flag test so that nothing touches device except the null check before the QMutexLocker is in place. The service check and the event build then happen under one lock, and the device cannot move into or out of service between the check and the report. In sendAutoTest the station-connected check stays outside the lock because it does not depend on the device. I still need to check whether the callers already hold device->lock. If QMutex is not recursive, that would deadlock, and the callers inside UOO's own message handling are the ones most worth checking. For the same reason deviceEvent and encodeAndQueue must not lock the device again.

The UOO side needs matching care. Setting a hub's lastRxTime and copying its exchange ids should happen under the hub's lock. Alongside this, the panic path that lacked it now stamps lastPanicTime, so timed restore has a starting point. A test should check that every panic report sets the panic time, and that service devices still produce no station events.